The main window owns too much of the measurement. The window holds the whole program state, and the run that writes it. The readings come back as ready-made box texts whose fields are named after the form's controls (Text1, Label16 and so on). Clearing the tare edits that state directly. All of this ties the measurement to the window and makes it hard to test on its own. I want the measurement to own its own data and to report numeric readings with meaningful names. The window should only format those readings and show them.

Today Varnex keeps a VarnexState and a MeasurementRun. It also keeps the platform bundle whole and reaches into it for the message boxes. docalib calls measurement_->request(). The results reach showReadings as a Readings struct, which is already a set of strings keyed by control name, so the computation decides the display text. menuTareClear_Click calls clearTare(*state_) and then writes the three tare boxes through showTareTexts. myManTare_Click hands the whole window to the manual-tare dialog. Everything reaches into the one shared state, which is why the window cannot be separated from the measurement.

I am moving the state and the run behind one object, instrument_, built from the sound devices and the same measurement hooks. The window then calls instrument_->measure(), resetWeights() and clearTare() rather than touching fields. The reading computation now returns numbers under descriptive names: magnitude, angle, lastError, resistance, reactance and so on. In showReading I turn those into texts with readingTexts(reading) and map each named text onto the old controls. The controls keep their names, so the form looks the same. I prefer this to simply renaming the Readings fields, because the formatting belongs to presentation. A test can then check the numbers without parsing strings.

The fault cases have to survive the split. A value that cannot be formed is now NaN or infinite rather than already "---". The text layer must therefore still print kNoValueText for any non-finite value. It must also keep the inductive or capacitive caption, which follows the sign of Wq, even when Rm is zero. For clearing the tare, the behaviour stays that no measurement runs, so the readings keep the old tare until the next run. Only the tare boxes refresh, now through showTare(TareWriter::ClearTare), which probably needs a look to make sure it writes the same three boxes. The manual-tare dialog now takes host() instead of the window itself, and that interface needs checking too. The include of measure/ManTare.h is no longer needed here.

A test should pin down several things. The reading texts for a normal case should match the old box texts exactly, and a zero Rm should give "---" in the impedance boxes but a real step size and error. Clearing the tare should zero the instrument's tare without running a measurement. A deferred measure() must still hold back a pending capture start until the outermost run ends.